The LAN suite's helper for the finder's JSON output always runs it with `--json` alone. An upcoming test must restrict it to DNS-SD and give it a long timeout while still getting the parsed list, the exit-status check and the same failure reporting.

Today `run_json` calls `sandbox_->run({"--json"}, on_admin_side())`, expects status 0, and parses standard output, expecting a JSON array. The new test announces 1100 names that never resolve, more than the daemon lets one client resolve at once. It then checks that the list still holds every LAN scanner plus one more entry. It needs `--protocol dnssd --timeout 30`, because the default timeout is probably too short for that many names. Calling `sandbox_->run` directly in the test would copy the status check and the parsing, so I would rather extend the helper.

I give `run_json` a `std::vector<std::string>` parameter that defaults to empty and insert `--json` at the front before running. Every existing caller stays unchanged, and `--json` keeps its first position. Taking the vector by value makes the insert harmless to the caller, and the file needs `<vector>` included. The existing JSON tests are the check that the no-argument path behaves as before. The new test uses the argument path.